Tests have no way to know when the process has actually forced a file to disk. Without that, they cannot work out what a power cut at some instant would leave of each file. Crash tests today only kill the process at writes. They miss the case where, after a flush, the table was forced but an index was not.

We need a test hook that reports every successful forcing: fsync of a file put in place, the grouped data sync, and a table's flush. It should say which files were forced.

A few related fixes are also wanted:
- The grouped sync should count as a kill point.
- An empty group should do nothing.
- A file that cannot be forced should not fail the group.

Right now fsyncFull retries fsync past EINTR and returns the result. syncDataTogether starts and waits for writeback where sync_file_range exists. On a local disk with more than one file it tries a single syncfs. Otherwise it runs fdatasync on each file and stops at the first failure. syncDataTogether is not a writePoint, so killAtWrite never strikes there. DbfTable::flush calls fsync itself, outside these helpers. A test has nothing to hook into to learn when a file's contents became durable.

I'll add a process-wide atomic function pointer, loaded with relaxed ordering, plus a small helper `forced` that calls it only when it is set and n is greater than zero. fsyncFull calls it after a fsync that succeeds. syncDataTogether calls it for the whole group after a successful syncfs, and for each file after its own fdatasync. A plain function pointer is enough, because tests set it before the work runs. A std::function would need locking.

DbfTable::flush should go through syncDataTogether(&fd_, 1), so the observer also sees table flushes. That flush currently ignores EINVAL and EBADF. To keep tolerating files that cannot be forced, such as pipes or special file systems, the per-file loop now treats EINVAL as nothing to wait for and reports the file as forced. Whether EBADF still needs the same treatment is worth a look. syncDataTogether returns 0 straight away for n == 0 and otherwise calls writePoint first, so kill tests also cover the sync itself. The header comment needs to say it is a kill point and that it falls back to forcing one by one, in order.

The test should record each forced file's bytes at the moment it is forced, then simulate a power cut. Each file should be left as its last forcing found it, or as it was before the work if it was never forced. Every index must then agree with the table or be marked for rebuild, and after reopening they must all agree.